When a PDF cannot be written because a path component is a plain file and not a folder, the error the user sees should explain why in the program's language (Russian), not repeat the operating system's own English wording. That wording belongs in the log only. The test should hold this.

The pdfFailures test already makes SaveToPdfFile fail by aiming it at "below.pdf" under a path whose parent is a plain file. Today it checks only that the message names the file and that one warning reaches the log. Nothing stops the system's English error text from leaking into what the user reads. Other tests are getting the same guard: the shops reader, the options dialog password message, the text exports and the accounting export. So the shared HasSystemWords helper from program_language.h is the natural check here too, not a hand-rolled search for English words.

The error needs two checks. It must not contain system words. It must also give a concrete cause in Russian, "не является папкой", so a message stripped of any reason cannot pass. The existing single-warning count stays, and it is probably where the system's words still end up. The preview code behind SaveToPdfFile probably needs a look to map this case to that phrase.